Test helpers that point the program's marketplace at a local fake server each set the marketplace environment variable by hand and reload the setting. On teardown they unset the variable rather than restoring whatever value was there before. A nested or overlapping use, or a value set before the test, is therefore lost. The helpers should return the marketplace to its earlier setting once the fake server goes away. They should also share one way of doing this, instead of each fixture repeating the same setenv and reload code.

Today SellerCentreMarket calls setenv on DORVAN_MARKETPLACE in its constructor, with an address built as "http://market.localhost:" plus the server port, then calls ReloadMarketplaceSetting. Its destructor calls unsetenv and reloads again. Several test fixtures do the same in SetUp and TearDown, and the trace server helper sets it in ServeAsMarketplace. Unsetting wipes any value that was there before. A test that runs with a marketplace already pointed somewhere, such as a second helper, therefore ends up with none.

I plan to use a shared RAII guard, ScopedMarketplace, that records the previous value and puts it back when it is destroyed. I will also have the loopback server build its own marketplace address with MarketplaceAddress, so the "market.localhost" string stops being repeated everywhere. In SellerCentreMarket the guard becomes a member declared after server_. Members are destroyed in reverse order, so the guard restores the setting before the server stops, and the guard can read the server's address during construction. Base() then simply returns the server's address. Once nothing here calls setenv or the endpoints header directly, the <cstdlib> and endpoints includes can go.

I am also moving the member home page fixture that shows seller "me" into this header as kMemberHomeOfSellerMe. The login driver test and probably other tests need the page the start of work receives after sign-in, and it should live beside the fake market that serves it.

A test should pin down that after the helper is destroyed the marketplace is what it was before, whether that was unset or an earlier address.